The entry field keeps its own hand-copied numbers for the library's editing commands (back, cut, paste, undo, restore, left, right and the rest), plus private codes for a typed character, a key that is not a command, and the start of user commands. These copies can drift from the library's command list, and code written against the library's names would then be misread by the field. The field should use the library's command codes directly. Only the mouse events, which the library has no codes for, should stay field-specific. Behaviour must not change.

Right now the efc namespace in the field's header declares ccNone, ccBack, ccCopy, ccCut, ccPaste, ccUndo and the other editing commands as literal numbers. Next to them it declares Char as 249, NoCommand as 252, Handled as 254 and FirstUser as 256. The model and its helpers then compare against efc::ccBack, efc::Char and so on. RefusedWhenReadOnly opens the namespace with a using-directive. ExecuteCommand treats anything at or above efc::FirstUser as a user command. KeyCommand maps efc::ccUndo to efc::ccRestore. So the field runs on its own copy of a table that the library already owns.

The problem is that there are two sources of truth. A caller that hands the field a command from the library's list, or a user command numbered from the library's first user code, works only if every copied literal happens to match. Nothing checks that they do. The character and "no command" codes are the worst case, because they are private numbers and not names the library uses. The field's character code is efc::Char, while the rest of the code base presumably says ccChar. I want the header to include VirCmd.h and use those constants: ccChar for a plain character, ccNotCommand for a key whose character follows, ccUserFirst as the threshold in ExecuteCommand, and the library's ccBack through ccUndo for everything else.

I could keep the efc names as aliases of the library constants, for example efc::ccBack set equal to the library's ccBack. That would remove the drift, but it would leave two spellings of every command, and new code would keep choosing between them. Dropping the copies outright is cleaner. What stays in efc is only what the library lacks: MouseDown, MouseMove and DoubleClick for the focused field. Handled stays too, as a name for ccBadSequence, which the new header comment gives as 254 and which the editor does nothing with. A user command is still passed to DoOnUserCommand first and then reaches the editor as that do-nothing code, so the behaviour is unchanged. I still need to look at VirCmd.h to confirm that 250, 251 and 253 are free there and that ccBadSequence really is 254. Otherwise the mouse codes could collide with a library command.

Several behaviours have to carry over unchanged. ExecuteCommand must still drop a character command whose character is 0. RefusedWhenReadOnly must still refuse the same editing set: back, ctrl-char, cut, dec, the delete family, inc, paste, restore and character. Without the using-directive, that set has to be spelled with the library names, with ccChar in place of Char. KeyCommand must still return false for ccNone, turn ccUndo into ccRestore, and swallow ccIns while insert or overtype is forced. MoveCaret, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SetWindowText all dispatch commands and need the library names.

The test helper TestField also needs the switch. Its ExecuteEditCommand arms a character on ccNotCommand, inserts on ccChar and handles the editing and caret commands, and its typing helper sends ccChar. The tests in this file then lose the efc:: prefix on every library command and keep it only for efc::MouseDown. That includes the read-only table, the read-only key sequence, the key-then-character pairing, undo on focus entry, Ins while forced, the required-field validation, the insert-mode hand-back and the uninitialized flag.

The existing tests are what pin this down. They should pass unchanged apart from the names. The read-only table fixes exactly which commands beep and which still move or copy. The typed-character test fixes that a character arrives only after a ccNotCommand key, once per key, and that character 0 leaves ccNotCommand as the last edit. If a copied literal had differed from the library's value, these tests would not have caught it, because they named the field's own copies too.